On X11, keystrokes typed quickly while an editor command opens and closes a sheet or similar short-lived window can vanish. The window system addresses the keys to that window. When Qt reads them, which can be late, the window is already destroyed, and Qt drops them. The user loses characters they typed. These keys should reach the editor's window instead. There they can be held or passed to the page like any other key, so fast typing across commands keeps every keystroke.

CHeldKeys already installs an application-wide Qt event filter. It holds key, shortcut-override and click events while commands are pending, and it releases them later on a retry timer. That only works for events Qt actually delivers. On X11 a key press or release carries the id of the window it was sent to. If that window belonged to a sheet we destroyed before the event was read, Qt cannot find a target, and the key never becomes a QKeyEvent. The Qt-level filter therefore can never fix this, because the loss happens before Qt builds the event.

So I want a native event filter alongside the existing one. CHeldKeys also derives from QAbstractNativeEventFilter and registers itself with installNativeEventFilter in the constructor. The filter only looks at "xcb_generic_event_t" messages whose response type, with the high bit masked off, is a key press or release. The release struct has the same layout as the press, so one cast covers both. If the event's window is not one of our live windows, I rewrite its window field to the editor's winId. A live window here means a QWindow with a platform handle and a matching winId. I then return false so Qt processes the event normally, and the existing filter can hold it or let it through. Rewriting in place is simpler than synthesising a QKeyEvent, and it keeps Qt's own key translation.

Edge cases: the editor may have no windowHandle, no native handle yet, or not be visible. In those cases I leave the event alone rather than redirect it to something that cannot take it. Keys meant for windows that still exist must never be touched. Building the xcb include into the file probably needs a link or build check on non-X11 platforms. A test should pin down that a key sent to a destroyed window id arrives at the editor, and that keys for live windows are unchanged.